IdentityIn copies the 128-bit file id and the volume serial out of FILE_ID_INFO on its own, repeating the logic IdentityOfHandle already has. If the two copies drift apart, the same file could get a different identity depending on which path looked it up. There should be one copy.

Today IdentityIn, on the FileIdInfo path, copies the first bytes of id.FileId.Identifier into identity.index and the next bytes into identity.index_high, then truncates VolumeSerialNumber to 32 bits. IdentityOfHandle does the same with IdentityFacts, but it also has a static_assert on the identifier's size and a comment explaining that the truncation matches the older form, which holds only the lower half of the serial. IdentityIn has neither. I want this in one shared helper, TakeFileId(const FILE_ID_INFO&, IdentityFacts&), declared next to IdentityFacts, with the assert and the comment inside it. Both callers then use it. A rewritten IdentityIn could simply call IdentityOfHandle, but that would drop its FolderFacts final-path fallback, so a narrow helper fits better.

IdentityIn's local identity must be an IdentityFacts for the call to compile. That probably holds, since it has index, index_high and volume_serial, but I still need to check. Once the copies move into the helper, IdentityIn may no longer use anything from <algorithm>. I need to confirm nothing else there depends on it before I drop the include. A test should check that IdentityIn and IdentityOfHandle give equal identities for the same file on a volume that supports FileIdInfo.